Tests and other callers cannot drive the explorer window's item opening well. Today a caller can open a row or create a new item, but it gets nothing back: no way to learn which inspector window appeared, whether opening failed, or which item a row of the list holds. A new sent-email filing test needs to open a specific item, or start a new mail, and then work with the resulting inspector window directly.

At present, OpenRow checks the row bounds and passes FRows[row] to a private Open. NewItem wraps Open(FApplication->CreateItem(itemType)) in a try/catch that calls ShowError. Open marks a received mail read, gets its inspector and calls Display. It then raises the window that WindowOf finds, and reports any std::exception through ShowError. Everything returns void, so the window that was just brought up never reaches the caller.

I'll make the item opener public as OpenItem and have it return the TInspectorWindow*, or nullptr when something throws. The user has already been told in that case, and the header comment should say so. NewItem returns that same pointer. Its try now covers only CreateItem and returns nullptr early on failure, so the exception stays inside one handler. OpenItem still has its own try, so a failure while opening isn't reported twice. I'll also pull the bounds check into a public const ItemAt that returns nullptr outside 0..FRows.size()-1. OpenRow then becomes a one-liner built on it. Callers can look up an item by row without opening it, and the nullptr answer handles stale row numbers without throwing.

WindowOf can itself give nullptr even when Display succeeded. OpenItem passes that through as-is and skips raise/activate, so a nullptr result doesn't strictly mean an error was shown. The header declarations must change to match: drop the private Open, add ItemAt and OpenItem. Any other callers of the void NewItem still compile, though they are worth a look. A test should check that an invalid row yields nullptr, that a failing CreateItem returns nullptr after the error is shown, and that opening an item returns its inspector window.